The setup screens for delays, bass extension, channel names, the download screen and routing are still placeholders with no notices behind them. They need catalogue entries so the screens can be built. Bass extension needs one "^OBE" notice to drive both gain and frequency. The catalogue test must accept that while still catching true duplicates.

The catalogue test, TheCatalogueMatchesTheBlock, keeps a set of notice texts and fails any text it meets a second time. That worked while each notice named exactly one field. Now I am adding the entries behind setupDelay, setupBe, setupCh, setupDl and setupXv. Bass extension gets two entries with the same "^OBE" text, one for obeGain and one for obeFreq, each with its own range and step. Under the current test that second entry counts as listed twice. One option is to give each field its own notice text, but the screen probably expects "^OBE" for both, so I keep the text shared. Another option is to drop the uniqueness check, but then a real copy-paste duplicate would go unnoticed.

So the test keys the set on the pair of text and offset. The same text on two different fields passes, and the same text on the same field twice still fails. Entries with notice::noField all share one offset value. Two noField entries with the same text would still collide, which is what we want. The prefix, length and bounds checks stay as they are, so each new field's offset plus size must still fit in SharedConfig. The test should still fail if a line is pasted twice unchanged. I add a comment in the test explaining why "^OBE" is allowed.